VideoPresenter exposes two accessors for the shown lane, Format() and HasPicture(). Nothing needs them any more, and each one takes the presenter lock. I want them gone so the class surface holds only what callers really use and is easier to reason about.

Today VideoPresenter has Format(), which returns the format of the shown lane's planes, or a default PictureFormat when no lane is shown. It also has HasPicture(), which reports whether a lane is shown and its planes hold a picture. Both take lock_ and read through shown_. I believe nothing in the project calls either one any more, so they are dead surface. They also invite callers to query shown_ state outside the Show/Capture flow. Keeping them would mean maintaining their locking and null-shown semantics for no user.

I am deleting both, declaration and definition, rather than deprecating them, because they are internal members and not a published API. Before removing them I still need to search the whole project, including tests and any window or UI code, for remaining callers, because a missed call would only show up as a build error. SetFormat, Show, PictureArea and Capture stay as they are. No behaviour changes. The check is a clean build, and the existing presenter tests must still pass without these accessors.